The link test window and several smaller screens ignore the station's language setting. Some show placeholder titles like "Form1" or "Command4", and the rest show fixed Chinese text. An English or Simplified Chinese station should see window titles and button captions in its own language, with no untranslated placeholders.

Right now Form1 carries its designer defaults. Caption is "Form1" and Command4 is "Command4", so the window title and one button show meaningless names. The other captions and the D labels in Label1 are hard-coded Traditional Chinese, so an English station sees "讀取" and "寫入". Nothing changes these strings when the station's language setting (settings field 9: 0 Traditional, 1 English, 2 Simplified) is applied. I'll give Form1 real Traditional defaults, "連線測試" for the title and "設定" for Command4, the button that opens settings. Then I'll add an applyLanguage(int) that rewrites Caption, Command1–4 and the D labels through the shared wordingIn helper. That helper already chooses between a Chinese and an English wording, so Simplified comes from the Chinese text without a third table. The plain labels such as "COM" and "32 or 16" stay as they are.

The same gap exists on Form9, Form10, Form14, Form15 and Form5, which have no window title in their state or a fixed one. Each needs a Caption field, and Form14 needs an entry-name caption, so the language pass can fill them. The teach-slot panel should read its button texts from the model instead of literals. When the language file has empty records, captions must keep a non-blank default. A test should check, for English and Simplified, with the shipped file and a blank file, that every caption is non-empty and contains no CJK characters in English and no Traditional-only ones in Simplified. Whoever applies the language still needs to call Form1::applyLanguage; that call site probably needs updating too.